The host trusts plug-ins too much. When it asks for a name, label, display text or program name, it hands over a fixed buffer and keeps whatever comes back. A plug-in that writes past the buffer corrupts the host without any warning, and one that writes a very long name gets it kept whole. A plug-in that reports a negative or huge number of parameters or programs is accepted as it is. Overruns should fail loudly with a clear message, texts should be cut to sensible lengths, and absurd counts should be refused when the plug-in loads. A failure here must not leave a half-written render behind.

Today `text` and `programNameAt` each build a zeroed 256-byte `std::array`, pass it to `dispatch`, force the last byte to NUL and copy it out. The old comment says the size is far above every bound the interface names. That explains why a well-behaved overlong text stays inside, but a plug-in that writes past 256 bytes writes onto the stack and we never notice. Nothing limits how much of the text we keep either, so a 200-character effect name goes straight to the summary. `create` checks only for a null record and the magic, so `numParams` and `numPrograms` reach the rest of the host without any check.

For the texts, I want one path for every request instead of two copies of the buffer dance. `askText` takes the opcode, index, value and an output string and returns the plug-in's answer. `programNameAt` still needs that answer, because zero means there is no such program. The buffer becomes a guarded one that can report after the call whether the plug-in wrote past its usable size. If it did, I throw a `HostingError` that names the kind of text and the index, so the user knows which request went wrong. The overrun check comes before the answer is looked at, so even a program name answered with zero fails if it overran. I could simply make the array larger, but then an overrun is still silent and only rarer. Checking after the fact at least turns silent corruption into a clear error.

Truncation is set per kind of text. The interface bounds parameter texts at 8 characters, but real plug-ins write longer ones and hosts show them whole. So parameter names, labels and display texts keep up to 64 characters, effect names 32, vendor and product strings 64, and program names 24. A `textName` switch gives the wording for messages. Its default covers both program-name opcodes, and `mostCharacters` falls back to the parameter limit.

For counts, `absurdCount` refuses a count below zero or above `HostedPlugin::kMostParameters` or `kMostPrograms`, and it names the number the plug-in reported. The instance already exists at that point, so I must send `close` before dropping the record and throwing. Otherwise the plug-in's object leaks. It is not yet in `InstanceRegistry`, so there is nothing to remove. The destructor's close now goes through `dispatch` too, and every dispatch and the entry call run under a `PluginCallScope` naming the activity. That is probably so that a fault inside the plug-in is reported with what the host was doing. I should check what `armWatch` has to set up before the first call. The request log also moves behind `requests_.record`, so the `requests`/`clearRequests` bodies with their mutex leave this file. I need to confirm that the recorder type offers the same reads to its callers.

Because asking for a name can now throw, the render command asks for `effectName` right after loading, before any output file exists, and passes the stored name to `printSummary`. Otherwise an overrun would fail after the output was committed.

Tests should pin these cases. A plug-in writing past the buffer for each text kind throws, and the message names the kind and index. A long but contained text is cut to exactly the per-kind limit. `programNameAt` still returns nothing on a zero answer. Counts of -1 and the maximum plus one are refused, the maximum itself is accepted, and a refused instance is closed. A render whose plug-in overruns on its name leaves no output file.